While a call's RTP speech plays, the status line says only "RTP speech". Nothing shows how the call is going: packet counts, losses, lead or drift. The status should carry these figures for the call in progress. When the speech goes quiet they should disappear, so the next call starts clean.

StatusLine today keeps only a flag and the time it was heard for RTP speech. RtpSpeechHeard sets rtpSpeech_, Refresh clears it once speechQuiet() says the hold has passed, and Compose adds a bare "RTP speech". The receiver is moving from a plain FIFO to a jitter buffer and has counters it wants to report, roughly once a second. So the header needs a setter that takes a ready-made detail string and a member to hold it. Passing a string rather than typed counters keeps StatusLine ignorant of what the receiver measures, and that matches how LiveFigures already takes preformatted text. An empty string means no detail.

Refresh has to clear the detail in the same place it drops rtpSpeech_. Otherwise a later call would show stale counters. Compose should show "RTP speech (detail)" only when the detail is not empty. The test should check three things: the detail appears in parentheses, it disappears with the hold, and a fresh RtpSpeechHeard afterwards shows no "lost".